Typed editor text is checked and then converted again when it is committed. A property whose text must mean more than its type says, such as a fixture's shape that has to build a shape, cannot state that rule itself. Each property should own its check, with the text parsed once.

Today a PropertyRegistration holds only a type tag, an ownership flag and a value pointer. So the only check of typed text is by value type, and the fixture's shape rule has to be handled apart from the property it belongs to. I want each registration to be able to hold an optional check of its own. Every SubProperty it describes should carry a pointer to that check, so the sub-value can run it first, then its type's parse, and keep one converted result from check through commit. I store the check as a SubProperty::TextCheck by value and hand on a pointer only when it is non-empty, so sub-values without a check see null. That pointer lives only as long as the registration, which suits a SubProperty built for one read or write.

Clones should not copy the check. A stored value is checked through its type's prototype, which keeps prefab values plain. Both GetSubProperty overrides, the value's and the proxy's, have to pass OwnTextCheck() to Describe, and AddProxy should return the registration so the fixture can attach ShapeRefusal. A test should count check calls: one per commit, for a live commit and for PropertyEdits::Commit alike. It should also confirm that an unbuildable shape is still refused.